Today the main window keeps its own cache of fitted frame pictures, so a looping animation played forward ends up holding a picture of every frame. Stepping back through a GIF still recomposes from the first frame. Only that one window benefits, and the cache has no idea how large the file is or how much memory the machine has. Playing forward should keep nothing beyond what it needs. Stepping back or jumping should be cheap, with memory bounded by a per-file budget that scales sensibly, and any window showing frames should benefit.

Right now the model only draws. `DrawFitted` paints the active frame into a DC, and `DrawFittedOffScreen` leaves a cx by cy picture in the model's back buffer for the caller to copy. The main window does the remembering. In `VykreslitSnimek` it sets its `mezipamet` for the size, the window colour and the frame count, and on a hit it copies the stored picture into a bitmap. On a miss it calls `DojitNaSnimek`, which selects each frame from `FirstFrameOnTheWay` up to the target and stores the pictures of the last ones the capacity holds. The test for that window even asserts "a loop keeps every frame". So plain forward playback fills memory that nobody may ever read again. And because the decoder keeps only its current canvas, going back one frame in a GIF still means composing from wherever `FirstFrameOnTheWay` says, often the first frame.

The cause is that the knowledge sits in the wrong place. The window can keep pictures but cannot keep canvas state, and only the model knows the decoder. I am moving the frame service into `GifAnimace`. It keeps two kinds of things. The first is checkpoints of the decoder's canvas, so an earlier frame is composed from the nearest one. The second is the fitted pictures it draws, held in an `ObrazySnimku` keyed by frame, size and colour. Both sit under one budget. The window then shrinks to selecting its frame number and calling `DrawFitted`. I could keep the window's cache and just add checkpoints inside the model. That would leave two budgets that know nothing of each other, and every other view would have to reinvent the cache.

Memory should follow use. While drawing only moves forward, the model holds the file, the canvas and the last picture drawn, in `picture_`, and nothing else. `NoteWhereDrawing` watches `lastDrawn_`, and the first request that goes back or skips ahead sets `keeping_`. From then on, `WalkTo` composes the frames on the way and keeps the pictures of the last ones the picture budget holds. The budget comes from a static `RozpocetPameti(snimku, bajtuPlatna, fyzickaPamet)`. It allows every composed frame when they all fit in 16 MB. Otherwise it allows room that grows with the frame size from 16 MB up to 64 MB, and it never takes more than a sixteenth of physical memory. `StartBudget` sets it on load. `NastavitRozpocet` lets benchmarks compare budgets and drops whatever is kept. `Rozpocet` and `DrzenaPamet` expose the limit and current use. `CheckpointBudget` and `PictureBudget` split the one figure between the two kinds.

For drawing, `FittedPicture` returns only the frame's rectangle inside the box, top-down 32-bit rows with the alpha byte 0, together with its `FittedPlacement`. A kept picture is then one copy. `DrawFitted` puts that rectangle on the DC once and fills the surround with the brush, so no pixel is drawn twice. A brush that is not a single colour still needs the back buffer, so `backBuffer_` stays for that case only. The drawing code moves to its own source file, with `DrawFittedOverBrush`, `DrawPicture` and `LayFrameOver` as private helpers.

Edge cases. An empty target rectangle still draws nothing. A change of size or background colour gives a different key, so old pictures must not be served for it. Images the library decodes have no canvas to checkpoint, so for those the budget probably only covers pictures; I still need to check that. The budget must never be exceeded, including when a walk passes more frames than fit. A budget set smaller than what is kept has to release memory right away.

The window tests become a suite about frames in general. After opening and playing a loop forward, `DrzenaPamet` must be 0. Stepping forward twice and back twice must show frames 1 and then 0, each identical to the frame drawn directly from the file. After that, held memory must be above 0 and no more than `Rozpocet`. Going forward again across the loop from the last frame to the first must still match the frames as drawn afresh.